The whole-picture mirrors and quarter turns of the layers run on a single thread, so flipping or rotating a large multi-layer picture is slower than it needs to be on multi-core machines. They should use the available cores the way compositing already does. Whatever the number of threads, the result must stay byte-for-byte the same as the single-threaded result, including for odd picture sides.

Today flipLayersHorizontal walks every row of each layer in one loop, and flipLayersVertical walks the top half, swapping each row with its mirror. Each row (or row pair) is independent of the others, so I can hand the row ranges to parallelRows from the compositing code, with width times height as the work estimate. The turns can be split into bands of destination rows in the same way. The crop moves rows in place and in order, so it stays on one thread. For rotation I also want to stop allocating a fresh block for every layer: swapping adoptLayerPixels for exchangeLayerPixels, which hands the old block back, lets the next same-sized layer reuse it as its destination. That replaces the alternative of simply freeing the old block each time.

The edge cases that matter are an odd height, where the middle row of a vertical mirror has no partner and must be processed once by exactly one band, and bands that do not divide the row count evenly. So the test uses a 301 by 257 picture with two noise-filled layers. It runs each of the four transforms with one thread and again with two, compares all bytes of both layers, and then sets the thread count back to 0 so later tests are not affected. The platform rotate test also gains odd and even sides in both directions and a 1 by 1 case, since the 8-byte turns handle odd edges separately.